Activating an inactive MDI child by clicking it is done in scattered, ad hoc ways. A child form intercepts WM_MOUSEACTIVATE and WM_SETCURSOR, and its frame sends WM_CHILDACTIVATE on a press. A press on a child that is not active should go through the normal Windows path: WM_MOUSEACTIVATE, then MDI activation, then the press. The MDI client should answer WM_MDIGETACTIVE, WM_MDIACTIVATE and WM_MDINEXT.

Today DefaultNCLButtonDown sends WM_CHILDACTIVATE to the window for any frame press other than the early case that returns first, and then checks IsLiveWindow. Separately, TCustomForm::WndProc catches WM_MOUSEACTIVATE and WM_SETCURSOR and activates a child that is not the main form's ActiveMDIChild. The mouse translator only sends WM_MOUSEACTIVATE when the top-level window is inactive. So child activation is duplicated: it happens in the form and again on the frame. It also reacts to WM_SETCURSOR, which is not a press.

I am moving this into the press path. When the press lands inside an MDI child that the client does not report as WM_MDIGETACTIVE, the translator sends WM_MOUSEACTIVATE. On MA_ACTIVATE or MA_ACTIVATEANDEAT it sends WM_MDIACTIVATE to the client. The MDI client forwards these messages to its frame form, and the form implements them. WM_MDINEXT walks the visible, enabled children in z-order. Once that is in place, the WM_CHILDACTIVATE in DefaultNCLButtonDown is redundant, so I drop it along with its liveness check. Tests should pin down three things. A caption press on a background child activates it exactly once and then drags. MA_ACTIVATEANDEAT swallows the press. A press on the already active child sends no WM_MOUSEACTIVATE.